The Bode analyzer's output-device query and the generator's :OUTPut:DEVice? query each carry their own copy of the rule that, when no device is chosen, the system default is reported as the first name in the output list. Both should report the same name through one shared rule, so the two answers cannot drift apart.

Right now BodeOutputDeviceQuery takes b->OutputDevice(). If that is empty, it calls OutputNames() and replies with the first entry, or with an empty string when there are none. OutputDeviceQuery in the generator commands does the same thing with g->device() and ListOutputs(). The only difference is the source of the data. I am moving this rule into one free function ahead of the generator's :SOURce commands and declaring it in the generator commands header. The Bode file then includes that header and calls the function. The function takes the list as a callable, so the list is only fetched when no device is set. That keeps the present behaviour of not enumerating devices when one is already chosen.

A test should pin down three cases on both queries: a chosen device is returned unchanged, an empty choice returns the first listed name, and an empty choice with an empty list returns an empty string.